The engine modes offer two strengths: the console game's search and the full-strength search. Today the full-strength search is only reachable as an option on the console engine. Code that reports thinking lines must work with whichever engine the session has chosen, not only the console one.

This helper builds the thinking line for a new best root move in the middle of an iteration. It takes a `NegaScout` and calls the static `NegaScout::LegalPrefix` to turn the progress variation into legal moves and a mate count. When no mate comes out of that, it asks the engine for `MateFromScore`. The iteration driver, `LegalPrefix` and `MateFromScore` now live on the shared `IterativeSearch` base. `EngineSession::Engine()` hands out an `IterativeSearch&` that can be either the classic or the strong engine. So this function has to take the base type, or it cannot be given the strong engine at all.

I considered templating the function on the engine type, but the session already picks the engine at run time through a base reference. The base reference is simpler and matches how `ChooseMove` is being changed. The report's fields and the mate-count fallback do not change. Tests should check that a new-best line from the strong engine carries the same legal prefix and the same mate count as one from the classic engine.